Each simulation pass spends much of its time in the per-part after-step: asking whether the part is broken and running the full rating test on every terminal, even for common parts like resistors, LEDs, transistors and the 555 whose test could be much simpler. The value-label check also re-walks the children on every call. The pass should get cheaper for these parts while giving exactly the same broken and power results as today.

Today `AfterStep` calls the virtual `IsBroken` once, and again when the part is selected. `RatingTest` always runs the single full test, with its bursts and every rating case. `LabelSearchHolds` walks the kept children on each call, and cells and capacitors call it every pass. I want `AfterStep` to read the marker child through `GetExplosion` directly. For that to stay correct, no subclass may answer `IsBroken` differently, so I make it `final` in `CComponent`.

For the rating test I add a cheaper path that a class opts into with `DeclarePlainRatingTest`, passing its own runtime class. The match is on the exact class, not kind-of, because a subclass may override `GetReferenceTerminal` or `GetSupplyRails`. An undeclared subclass is tested in full. That is why `CLED_G` and `CLED_Y` must declare themselves, and why the 555 passes `ownRails`. `RatingTest` splits into `PlainRatingTestHolds` and `FullRatingTest`. The plain path only answers when it finds no rating passed, and it must change nothing when it fails, so the full test can start clean. It is skipped when the design is indestructible, when the part uses its alternate look, or when the design's pass caches are off. With caches off the full test remains the reference.

The label check gets `m_nLabelEdits`. While `CEditGeneration::count` stands, the last good check holds without walking the children. A test should compare broken state and power between the plain and full tests, with caches on and off. It should also confirm that an undeclared subclass still gets the full test, and that linking or unlinking a child invalidates the kept label.